FormatMessage with an allocated buffer is followed by a manual LocalFree, and other setup code does the same with its own copies of a small LocalFree-releasing struct. I want one shared owner for LocalAlloc'd memory in win32_floor, used everywhere, so these frees can't be missed or duplicated.

Today message_for holds a raw wchar_t* that FormatMessageW fills when asked to allocate. It copies the text into a wstring and then calls LocalFree by hand. Two setup sources each define their own LocalMemory struct with a public p and a destructor that frees it. The private-temp code frees its security descriptor manually after a loop. That works only because no early return sits between the allocation and the free. Every new exit has to remember the free. I would rather have one owner in win32_floor, exposing out() for the Win32 output parameter and get() for reading, and have each of these call sites use it. That is better than keeping the per-file structs, because the copies would drift and p stays writable by anyone.

In message_for, FormatMessageW still takes the output pointer cast to wchar_t*. I read the text through get() cast to const wchar_t*. A null buffer still yields an empty string with length 0. The trailing CR, LF and space trimming stays the same. The other users need out() and get() in place of &x.p and x.p, or of &sd and sd, and the explicit LocalFree calls go. A test should check that a known error code gives trimmed text. It should also check that an unknown code gives an empty string without a crash.